When a print is sent by e-mail and the sending works, the program says nothing. The user cannot tell whether the PDF left, or for which address, unless they open the log. When the mail server refuses an address, the failure box does not say which one, or whether it was a recipient or the sender.

A successful sending should be reported in its own box, naming the PDF file and the recipients. When the desktop mail program only prepares the message, the box should say that instead. A refused address should be named in Italian, in both the box and the log.

Today `Stampa::inviaPosta` returns quietly when `r.esito` is `EsitoPosta::Inviato`. The only time it shows anything is when `r.avvisoLog` is not empty, and then it goes through the file-local `mostra`, which always uses `StileMsg::SoloOk | StileMsg::Critico`. So a good sending is either invisible or looks like an error. The tests in this file confirm the silence: several of them assert that `dialoghi->mostrati` is empty after a successful send.

I want a good sending to be as visible as a failed one. `mostra` takes an icon that defaults to `Critico`, so the failure paths do not change. On success it builds a message from `filePdf_` and the recipients, using `Destinatari(m.destinatario)` joined with ", ". The message is "Invio dell'email riuscito.\r\nIl file PDF "%1" è stato inviato a %2." with `Informazione`. When `c.metodo` is "O", compared after trimming and ignoring case, the message is prepared in the desktop mail program rather than sent, and the text has to say so and tell the user to send it from there. If `avvisoLog` has content, I append it on a new line and switch the icon to `Esclamativo`. That keeps the existing log warning without a second box. I also considered leaving success to the log alone, but the log is exactly what the user does not read.

Naming a refused address is the other half. The test expects the text "Il server di posta 127.0.0.1:<porta> ha rifiutato il destinatario "…" del messaggio". For the sender it expects "ha rifiutato il mittente "…" del messaggio (l'indirizzo email di chi invia)". The same text must follow "\tnon inviata\t" in the log, and no message may reach the server. That means the sending code has to tell a refused recipient from a refused sender, probably from the SMTP stage at which the refusal comes. It also means the test `ServerSmtp` has to accept a list of addresses to refuse; I still need to check how it does that. One edge case matters here. With two recipients where only the second is refused, the box must still name the second one, and nothing must be delivered to the first.

Every test that expected silence after success now has to expect one box. In `AutomaticPdfReachesTheServerWithSubjectBodyAndAttachment` I pin down the full text, including the absolute path of "liquidazione.pdf", and the `SoloOk | Informazione` style. In the attachment-name test the PDF name varies, so I only check that the joined text starts with the success header. In the refused-login retry, the successful case expects exactly one box starting with "Invio dell'email riuscito.". Tests in other files change the same way. The menu test now sees the login error followed by the success box. The demo interval print over two companies expects two success boxes.

There is a related behaviour. When e-mail data are missing, the print currently turns off "EmailInvia". It should instead suspend sending for this print only, through a flag checked in `FineStampa`. The message should say where to fill in the data, so the next print sends once the data are there. The job tests cover that, and the new demo test prints once without the login, fills in the panel, and prints again.

For the refused-address test I want a table with three cases: the only recipient, the second of two, and the sender. For each one, the box starts with the failure header and ends with the expected Italian text, message 1 on the server is empty, and the log contains the line. Keeping a `SCOPED_TRACE` per case, and clearing `dialoghi->mostrati` before each print, keeps the cases apart.